Window and frame drawing calls pass bare numbers like 11, 12, 1, 18 and 15 to choose frame styles and fill behaviour. Readers cannot tell what each number means without digging through the frame code. These calls should read clearly by meaning while drawing exactly the same windows.

Today BTN_fillwin uses bare numbers in three places. It draws its outer frame with style 11 when a title bar is wanted and 12 otherwise. A fill_type of 1 gets a plain tab-row strip through BTN_frame1. A fill_type of 18 means the window gets only the outer frame and no inner one. Any other value is passed straight to BTN_frame2 as the inner frame style. Callers pass the same kind of bare numbers: manage_spa passes 1 and dialog_opensave passes 18. The description panel and the big name list also call BTN_frame2 with 15 and 16.

I'll give each of these values a named constant and use it both in BTN_fillwin and at every call site. That way the sentinel values 1 and 18 and the frame styles 11, 12, 15 and 16 show what they are for. I'm keeping fill_type as a plain int instead of moving to an enum type. It still doubles as a raw frame style passed to BTN_frame2, so a separate enum would wrongly narrow it.

The named constants must keep the exact same numeric values. FILL_TAB_ROW must stay distinct from any real frame style, and so must FILL_BAR_ONLY. The description panel's text colour changes at the same time, from COL_PANEL_TEXT to COL_INFO_TEXT. Other callers of BTN_fillwin and BTN_frame2 that pass literals probably exist and still need a look. A test should check that every caller still renders the same frames.